The log file is checked for size only once per process, at first use, so a long-running process can grow it far past 2 MiB. Rotation should also happen during a run. It must never overwrite an earlier rotated file with the same timestamp, and it must not lose entries that other processes write while the file is being moved.

Today the logger sets up the file once per process, at first use. Only then does a file of 2 MiB or more get moved aside under a timestamped name, as in "Tool2026-03-09 14.05.07.log". Every entry after that is appended in a single write in append mode. A process that stays up keeps appending to the same file and never rotates it again. I want to move the size check into the path that writes each entry. Rotating only at startup is the cause of the growth, so checking per entry fixes it directly. Rotating on a timer or at some count of entries would still let the file grow in between.

Once rotation runs this often, two moves can fall within the same second. These may come from this process or from another process sharing the file. The timestamped name then collides. Rotate must never replace an existing file, so it adds " (2)", " (3)" and so on until it finds a free name. If the move fails, the log stays where it is and writing goes on. A move is a rename, and an append by another process during the move still lands in the moved file, so no entry is lost. I still need to check that the move used can refuse to overwrite a target rather than replacing it. A test should fill the file past 2 MiB and check that the next entry triggers a rotation. It should also rotate twice within one second and see the " (2)" name appear, and make sure no entry goes missing.